TLumoButton exposes its painted shape through seven near-identical per-region getters. Each just returns one field of the shape-regions struct. The surface should shrink to a single accessor that returns the whole set of regions, and the tests that read outlines, bands and focus should move to it.

Today TLumoButton keeps its shape in `regions_`, a `face::ShapeRegions`. It then wraps most fields in their own const getter: `OutlineRegion`, `InnerOutlineRegion`, `FocusRegion`, `HighlightBand`, `ShadowBand`, `InnerHighlightBand`, `InnerShadowBand`. Every new band means another boilerplate getter. Meanwhile the tests already compare against `FaceShapeRegions(...)` results field by field, for example `fromGiven.outline`. One `Regions()` returning `const face::ShapeRegions&` removes the duplication and lets callers use the same field names as the struct. `WindowRegion()` and `WindowRegionPending()` stay separate accessors.

Removing the seven getters breaks every caller. In this test file, the arc test's outline and highlight-band checks become `b.Regions().outline` and `.highlightBand`. The LumoButton tests switch to `Regions().highlightBand`, `.innerOutline` and `.focus`. Any non-test callers still need a search. The assertions stay the same, so the tests should keep pinning the same behaviour. The arc keeps its given height until the next shape, and depth 0 gives an empty highlight band.